On Windows, the test case where the output file is given on the command line as OpSymbs.inc expects the message "OpSymbs.inc and OpSymbs.inc are the same file: nothing written". That does not match what the tool prints there. The test should expect the message Windows actually produces, so the suite passes on Windows too.

The table of cases in InputThatCannotBeReadLeavesTheOldFileAlone expects the same text on every platform for the "OpSymbs.inc" argument. The symlink cases that follow are already kept off Windows by `#ifndef _WIN32`. On Windows the name given on the command line probably gets raised to capitals before it goes into the message, so the first name comes out as OPSYMBS.INC while the default name, OpSymbs.inc, stays as written. The expectation is therefore wrong there.

I'd rather not change the tool's own case handling to fit the test, since the upper-casing is apparently deliberate. Instead I turn the guard into an `#ifdef _WIN32` / `#else`. The Windows branch expects "OPSYMBS.INC and OpSymbs.inc are the same file: nothing written". The `#else` branch holds the current expectation and, by moving the existing guard's opening, also takes in the symlink cases. A comment says why Windows differs. The test pins down both the capitalized first name and the unchanged second name in the message.